The result-code constants for Read and Write in this header are out of line with the project's formatting. Two of their trailing comments push past the column limit, and their alignment differs from the formatter's output. That makes format checks fail and adds noise to later reviews. The block should match the formatter's output with no change in meaning.

Four constants sit in this block: COM_NOT_OPEN, COM_TX_BUSY, COM_TX_ERROR and COM_BLOCK_TOO_LONG. Three of the trailing comments are padded out to a shared column; the one on COM_BLOCK_TOO_LONG starts further right. The comments on COM_TX_ERROR and COM_BLOCK_TOO_LONG are long enough that those lines probably go past the column limit. The formatter handles an over-long line by breaking after the equals sign and moving the value and its comment to an indented continuation line. Once those two lines leave the group, the remaining two realign to a narrower comment column.

I could shorten the comment wording so every line fits on one row. That would change documentation that callers depend on, so I keep the text exactly as it is and accept the formatter's wrapping instead. The values -10, -1, -100 and -20, and kComMaxBlock, stay as they are, so behaviour cannot change. No test applies. The check is that the header compiles and the formatter reports nothing left to change.